The curved entities (circle, arc, ellipse, polyline) draw their key-point markers with a private helper kept among the curve utilities, apart from the one straight lines use. Key-point markers should look and behave the same for every entity, and the curve helper header should stop depending on Windows drawing types.

Right now `mb_draw_marker` in the curve utilities draws a style 0, size 3 outline square at the point mapped by the view, and does nothing without a device context. Circle and ellipse call it for the centre, arc for its start and end, and polyline for each vertex. Lines probably draw their key points through `mb_draw_key_marker` in mb_line.h, so the marker style is defined in two places and can drift apart. I would rather reuse the line's marker than keep a second copy, so I include mb_line.h and switch every call over. With no callers left, the helper goes away, and the header can drop `<windows.h>` and the `As_Tran` forward declaration, and the source file can drop the api_draw and as_tran includes.

Circle and ellipse pass the device context straight through with no check of their own, so I still need to confirm that `mb_draw_key_marker` returns quietly on a null context, as the old helper did. The arc's centre point is still drawn directly with `api_mb_draw_point`. Any file that relied on the curve header to pull in Windows types or `As_Tran` probably needs its own include. A test should check that curve and line key points draw the same marker, and that a null context draws nothing and does not crash.